Atomic writes fail for files whose names are already close to the file system's length limit. The target name itself is legal, but saving to it errors out, because the temporary file written first carries the target's full name plus extra characters. Writing to any valid path should work, with the same content, mode and no leftover temporary file as for short names. Separately, the sources should follow the project's formatting rules consistently: a guarded statement goes on its own line rather than after the condition, and one-line function bodies are expanded.

Today `write_atomic` writes into a sibling file named by `temporary_name` and then renames it over the target. That name is a leading dot, the target's full filename, ".tmp-", the pid, a counter from a static atomic, and the steady-clock ticks modulo 1000000007, all joined by dashes. The suffix adds a few dozen bytes to whatever the filename already is. When the target's name is near the file system's limit on a single name component, the temporary name goes past it. The `open` with O_CREAT | O_EXCL then fails with an errno that is neither EEXIST nor EINTR, and the loop throws `OsError` for the path. The caller sees a failure for a name that `rename` would have accepted.

The smallest fix is to cap how much of the target's filename goes into the temporary name. I'll take the first 200 bytes of `target.filename().string()`. That leaves room for the dot, ".tmp-", a pid, a counter and at most ten digits of ticks under the usual single-name limit. Names of 200 bytes or less come out exactly as before.

There are other ways to do this. I could query the real limit for the folder with `pathconf` and trim to fit, but that adds a system call and its own error handling for little gain. I could also drop the target name and use only the pid, counter and ticks. I want to keep a readable prefix, though, so a stray temporary left by a crash can still be traced to the file it belonged to. A fixed cut with a comment explaining it is enough.

Some edge cases. The cut is by bytes, so a UTF-8 name can be split inside a character. POSIX names are byte strings and the temporary is renamed away at once, so an odd-looking intermediate name does no harm. Two different long targets in the same folder can now share the same truncated prefix. Uniqueness still comes from the pid/counter/ticks suffix, and the O_EXCL retry loop handles any collision as before. The final name is unaffected because the rename still goes to `target`. The symlink handling, `fchmod`, `fsync`, the cleanup in `fail`, and the directory sync after the rename do not change either.

The rest of the work is a formatting pass that changes no behaviour. Every `if` whose guarded statement sits on the same line gets it moved to its own line. This applies in `Fd`'s destructor, `write_all`, `read_bytes`, `write_atomic`, `make_dirs`, `expand_user`, `resolve` and `getenv_opt`. The same rule, plus expanding one-line function bodies, sorted includes and sorted using-declarations, and rewrapping long declarations, applies across the other sources and tests that go with this. I need to be careful that only line breaks move and no condition or statement changes in the process.

A test should write through `write_atomic` to a file whose name is at the maximum allowed length. It should check that the call succeeds, that the content reads back, and that the folder afterwards holds only the target; the existing `names_in` helper fits this. A second check with a short name should confirm the behaviour there is unchanged.